Reading a binary DXF costs more per group pair than it should. Each pair pays for small overheads: the type of its code is looked up twice, the code's and value's text references are rebuilt from scratch, fixed-size numbers are put together one byte at a time, and even very short strings go through the general NUL search. On large binary drawings these costs add up. I want the binary reader to list pairs faster while producing exactly the same codes, values, line numbers and errors as today, including for values longer than a chunk that stay in the file.

Today `next()` calls `binaryTypeOf(code)` to reject unknown codes, and `readValue(code)` then switches on `binaryTypeOf(code)` again. The code text is always assigned as a fresh `TextRef::ofPadded(...)`. Every value is assigned the same way, whether it is formatted into `text_` or is a string in `buffer_`. `readFixed(size, bits)` builds a little-endian number with a loop over `byteAt`. `readString` always goes to `memchr`, and refills the buffer if it finds no NUL. None of this is wrong. It is simply repeated work on the path that runs once per pair.

I will compute the type once in `next()` and pass it to `readValue`. Codes and short values are always padded text in memory, and between pairs only their view changes. So I can set `pair_.grpCode.mem` directly instead of building a new `TextRef`, as long as `pair_` starts out padded. I will do that in its member initializer. The catch is values: `readLongString` stores a `TextRef::inSource` region. A value written after that must become padded again, not just get a new view. I will track this with a `longValue_` flag, set in `readLongString`. A small `setValue` will reset `grpValue` to `TextRef::ofPadded({})` when the flag is set, and then set the view. `readChunk` still needs a look: if it ever assigns a source region, it must set the flag too.

`readFixed` becomes a template on its size. On little-endian hosts it becomes a `memcpy` into a zeroed `uint64_t`, and the byte loop stays for other hosts. The `have(kSize)` check and the advance of `begin_` stay the same. I prefer this to a runtime `size` with a `memcpy`, because a constant size lets the copy compile to a single load.

For strings, most values are short. On little-endian hosts I will first test up to two 8-byte words at `begin_` for a zero byte, using the usual word trick: (w − 0x01…01) & ~w & 0x80…80. That trick can give false positives only above a real zero byte. So the lowest set bit, taken with `countr_zero`, marks the first NUL exactly. The word loads may reach past `end_`, and I must confirm that the buffer really keeps slack behind its end before relying on that. A NUL found at or beyond `unread` may be stale bytes from the slack. In that case I fall back to the existing `memchr` and fill path rather than trust it. Both paths end in a shared `takeString`. It records `valueAt_` and `valueSize_`, sets the value and skips the NUL, so the re-view after `atEnd()` in `next()` still works when the buffer moves.

Behaviour must not change. An unknown code still reports its offset through `unknownCode`. A value cut off by the end still returns the same end flags. The type table and the number formatting live in the values file, which is being reworked separately. Here I only consume `BinaryType`.

Tests should compare the listing of binary files against the current output. The strings should have lengths 0, 7, 8, 15, 16 and 17, and some should end exactly at the end of the data read so far, including a case where the slack might hold a zero. I also want a string longer than a chunk, followed by a short string and by a formatted number, to check that the value goes back to padded memory. The numbers should cover negative Int16, Int32 and Int64 values, Bool bytes and doubles. Files truncated inside a fixed-size value and inside a string must still give the same end reporting and errors.